Under Wine, OpenHandleCount always reports 0, whatever the process has open. Any check that compares the count before and after an operation, such as a test for leaked handles, then sees no change and means nothing. It should return a real count there too.

On Windows, OpenHandleCount calls GetProcessHandleCount on the current process. It returns the count if the call succeeds and -1 if it fails. Under Wine the call succeeds but writes 0 into count no matter what is open, so every comparison built on it trivially passes. I keep the native path as it is, with -1 still returned on failure. Only when the count comes back as 0 do I fall back to probing handle values myself. A live process always holds some handles, so a real count of 0 should not occur, and treating 0 as "unknown" seems sound.

The fallback relies on handle values being multiples of 4 and handed out lowest first. I walk the values from 4 up to just below 4 * 16384 and count each one that GetHandleInformation accepts. I need uintptr_t to form a HANDLE from an integer, so I include cstdint. The scan has a hard upper bound, so handles beyond it are missed. That is fine for before-and-after comparisons as long as the process stays well under that range. A test should open a file handle, check that the count rises by one, close the handle, and check that the count drops back, both natively and under Wine.